Picking another sound card during a call does nothing until the next call. VeSetSoundDevices only records the chosen recording and playout indexes for the next time the device starts. A user who switches from one card to another mid-call, for example to a headset, keeps hearing and speaking through the old card. The running call should move to the newly chosen cards at once, and a failure to open them should be reported as an error. The sound-card test should also cover such a switch mid-call.

Today VeSetSoundDevices takes lock_, stores recordingIndex_ and playoutIndex_, and returns 0. The indexes only matter when the device is next created, so a running device_ keeps using the old cards until the call ends. To fix this, the function has to notice when the call is live and the choice has changed. That means device_ is set, customDevice_ is not in use, and at least one index differs. In that case it tears down the device and brings it back up. An injected custom device is not ours to replace, and setting the same indexes again should not cause an audible restart. Because names take precedence over indexes, I clear recordingName_ and playoutName_ when an index choice takes effect. Otherwise a stale name would silently override it.

For the restart, I detach device_ under lock_, then call Stop() while holding deviceLock_ but not lock_, so a stopping callback cannot deadlock against lock_. After that I check DeviceNeededLocked() and call EnsureDevice() if the device is still needed. I probably do not want to recreate a device that no channel needs any more. If EnsureDevice fails, I return through Fail with its error text. The header comment on VeSetSoundDevices should then say that a change takes over at once.

In the PulseAudio test, I look for another device with both input and output channels whose name is not "pulse". The comment assumes "default" also reaches the server. At 2.5 seconds the test switches to that device, and the run grows to five seconds. The check on the last 8000 samples then shows that the tone still comes back after the switch.